The machine's printed-line log is a bare stream whose name travels separately. Ownership is unclear, and a failed write leaves the broken stream attached. The log should become one value that carries the stream, its name and its ownership, so failures can be reported by name and the dead stream released. Callers that want no log should not have to spell out the defaults.

MachineConfig takes an image, a patched flag and a std::FILE* log, and holds a separate logName that is easy to leave unset. Machine mirrors this with LogFile and logName. The thread tests in this file call MachineInit with {BuiltinFirmware(), true, nullptr}, which spells out the defaults even though the constructor already defaults both the flag and the raw pointer. I am folding stream and name into a SessionLog value that MachineConfig takes by value and moves into Machine's log member. The machine owns it from MachineInit on, and the shell closes it after the stop. With a default-constructed SessionLog, these callers can pass just the image, and the benchmarks and window test get the same one-argument form.

The tool's call site now passes stdout with the name "standard output", so the LogFailed message can name the destination itself. The machine test for write failure should check that after the failure machine->log.stream is null, because the machine lets go of the broken log, and it should no longer close that stream by hand. The thread tests here only need to keep starting and stopping cleanly with no log attached.